Copying files from kernel file systems such as /proc or /sys gives wrong results today. Files there report a size of 0 or 4096 that says nothing about what they actually contain. So a copy of /proc/self/cmdline comes out empty, and a sysfs attribute comes out padded to 4096 bytes. Such files should be copied the way cp copies them, read to their end. The destination should hold exactly the bytes the kernel gives, and the recorded file size should match.

Right now startCopy sends every regular file that is not a symbolic link into copyFileData and then verifyCopiedFile. That path trusts source.size. A procfs file reports 0 and a sysfs attribute reports 4096, so the copy comes out empty or zero-padded, and the verify then checks against the wrong size. The fix is to detect these files before copyFileData. I limit it to sizes of 0 or 4096 so that ordinary files skip the statfs call, then ask a new Platform::onPseudoFileSystem helper. The helper compares statfs f_type against the magic numbers of proc, sysfs, debugfs, securityfs, cgroup, cgroup2, tracefs, configfs, pstore and efivarfs. It needs a declaration in the platform header and a new private member in CopyFileObject.

The new copyPseudoFile reads the file unbuffered in 64 KiB blocks until EOF and caps the total at 64 MiB, so an endless kernel stream cannot fill memory. If the file won't open or the cap is exceeded, the source is reported as not readable. The data then goes to a reserved temporary name and through placeCopy, so collision and overwrite handling stay as they are for other copies. If placeCopy returns false, the conflict has already been decided, so the function just returns. file_size is set to the bytes actually read. I skip verification: a second read of a kernel file may differ. A test should copy /proc/self/cmdline and a 4096-sized sysfs file, skipping either one that is missing. It should check that the state is Copied, that the content is non-empty and not 4096 bytes long, and that file_size equals the copy's length.